Rendering a fast EQ segment is slower than it should be. Each step of the loudness-match, peaking-EQ, loudness-match chain allocates and copies a fresh two-second buffer. I want the segment filled in one buffer, with identical output, and with the public value-returning helpers keeping their current behaviour.

Right now fastEQSegment calls normalizeLoudness on the rendered texture. For a non-reference segment it then calls applyPeakingEQ and normalizeLoudness again. Each of those takes a const buffer and returns a new SampleBuffer. normalizeLoudness and normalizeRMS each allocate a full-length output and scale it sample by sample. So one segment costs several allocations and full copies of textureSeconds of audio.

I'll declare in-place forms in the internal detail header: scaleToRMS, filterPeakingEQ and matchLoudness. normalizeLoudness and normalizeRMS then become thin wrappers that copy the input and call the in-place form. Their public contract stays the same, including returning the input unchanged when the measured level is not positive. I'll keep that guard as `> 0.0` so that NaN still skips scaling. filterPeakingEQ still needs its definition next to applyPeakingEQ, and I still need to check whether applyPeakingEQ can wrap it the same way.

A test should pin down that fastEQSegment gives the same output for both reference and non-reference segments. It should also check that the wrappers match the in-place forms exactly, and that silent buffers pass through untouched.